The board currently treats its list of note widgets as the only record of the notes. Expiry checks, deletion, ordering and saving all work on widgets. As a result, code that removes or changes a note has to remember to mark the notes as changed, or the autosave misses it. Expired-note handling also has to translate between ids and widgets just to delete something. I want the notes held as data, separate from the widgets that show them. Any change to the notes (add, edit, remove or reorder) should reliably make a save due, with nobody having to remember to ask for one.

Right now TPinaco owns a ListaNotas of TNota pointers, FListaNotas. ComprobarNotasCaducadas walks that widget list and reads each nota->Datos() to decide whether anything is due. When something is, it builds an IdsNotas helper that maps widgets to ids. It passes ids.Registros(FListaNotas) to the global checker, and on each id it looks the widget back up, calls BorrarNota(nota), and then calls MarcarNotasCambiadas() by hand so the deletion reaches the notes file. LiberarNotas empties the list and deletes every widget. The widget is the note, and so saving depends on every mutating path calling MarcarNotasCambiadas on its own.

The fix is to move the records into a ModeloNotas (FModelo) that holds the DatosNota and the order by IdNota. The widgets become views kept by a VistasNotas (FVistas). FVistas builds each widget through a factory I hand it, a lambda that calls CrearVista(id), and it frees them all in LiberarNotas through Liberar(). I could have kept IdsNotas and simply added more manual MarcarNotasCambiadas calls. That keeps the same fragility, though, and the model already raises the events that matter. So in the constructor I connect ModeloNotas::Agregada, Cambiada, Quitada and OrdenCambiado to MarcarNotasCambiadas. That makes the model the single place that decides a save is due.

With that in place, ComprobarNotasCaducadas can iterate FModelo.Orden() and test NotaCaducada(FModelo.Datos(id), hoy) without touching widgets. The early return for a board with nothing due stays. The records come straight from FModelo.Registros(), and deleting is just BorrarNota(id). The explicit save mark goes away because Quitada covers it. BorrarNota, ReordenarNotas and AsignarEdicion switch to ids. The header offers Vista(id), which is null once a note is gone, and NotaActual() for the first note. CrearNota now builds the record first. It fills in a free position from FModelo.Geometrias() clamped inside the board, then adds the record to the model. The widget is created on top, or at the bottom while FCargandoNotas is set during file loading.

There are some edge cases to watch. Vista must return null for an id already removed, because the widget itself is deleted later on the event loop. The creation factory has to exist before any note is added, so FVistas is set up in FormCreate right after FCapas. The loader, the organizer dialog, the network receive path and the tests that used Notas().Primero() or Ultimo() as widgets probably all need to move to ids or Vista. I still need to check each of them.

Tests should pin down four things. A new note is last in Orden() and due today. NotaActual follows a drag. The model's stored geometry updates when a drag ends, not on every move. And an expired-note deletion or any reorder makes the autosave due without an explicit call.